Reading a file that is not text, or one with no line breaks at all, makes the reader hold an ever-growing unfinished line until memory runs out. It should stop with a clear message saying a line is too long. Writing a line with an empty tag or empty data currently hands a possibly null pointer to memchr, which must not happen. The atomic save routine also carries its own temp-file, permission, sync and rename steps, which belong with the platform code. Saving must still keep permissions, stay durable and report the first failure.

Today `LineSource::Refill` moves the unfinished line to the front of the buffer. When that line is longer than the buffer, it doubles the buffer, with no upper bound. A binary file, or a huge file with no line feed, therefore grows one line until allocation fails. Nothing upstream can tell that apart from a real read error. I want a hard cap: before moving or doubling anything, if `end_ - keep` already exceeds `kMaxLineLength`, I set `failed_` and a new `lineTooLong_` flag and return false. The check sits after the early return for a missing, ended or failed source, so a source that has already stopped is never flagged.

The flag needs a `LineTooLong()` accessor next to `Failed()` and `TooDeep()` in the header. `ReadFileTree` reads it inside the same scope as the other two. Because `failed_` is also set, the too-long case would otherwise fall into the `readFailed` branch and print an errno text that means nothing here. So I test `lineTooLong` first and report "a line longer than" the limit in MiB, computed as `kMaxLineLength >> 20`. That text is only accurate if the limit is a whole number of MiB, so the constant's definition still needs a look. The test runs after the file is closed, like the existing error paths.

The second problem is `memchr` on an empty `string_view`. Its `data()` may be null, and `memchr` must not be given a null pointer even with a length of zero. The local `Contains` helper gets an emptiness guard. `TextWriter::WriteLine` used raw `memchr` on `tag` and `data`, and an empty `data` is common there, so it now calls `Contains` too. That also shortens the "plain" condition without changing its meaning.

`WriteFileAtomically` currently does everything inline. It makes a temp name with `mkstemp` next to the target, copies the old file's mode or applies the umask, and calls `fdopen`. After the body it checks `ferror`, calls `fsync`, `fclose` and `rename`, and finally fsyncs the directory. It also records only the first error code. I am moving all of that into a `SaveTarget` class in the platform layer, with `Open`, `Stream`, `Fail`, `Commit` and `Reason`. Keeping it inline would leave these rules in one function, while other save paths probably want the same sequence. Here only the choice of sink and the body remain: the gzip-or-plain decision still looks at the filename. `Fail(errno)` must return false and keep the first error, as the old `fail` lambda did, because the write path relies on `writer.Flush() || target.Fail(errno)`. `Commit` must do the error check, sync, close, rename and directory sync, and it must remove the temp file on any failure. When `Open` fails, `Reason()` has to carry the cause, including the old EISDIR case for a path with no filename. A null `Stream()` after a successful `Open` must never look like success, so I treat it as a failure.

The other edits made alongside this one (a `FitsInLine` check, rejecting unwritable names before combining morph targets, copying a block before changing the destination) serve the same goal: no bad input or allocation failure leaves a half-changed state. None of them touch this file's logic.

Tests should cover several cases. A line past the limit fails with the new message and no large allocation, and a line just under it still parses. An input with no line feed at all hits the cap. Writing lines with empty tag or data produces the same output as before. A save over an existing file keeps its mode, a failed write leaves the original intact with no temp file behind, and the reported reason is the first error.